The chunked copy's pacing on slow devices can't be tested deterministically today. Its timing reads the real clock, and the flush of a large file during a copy can't be held up from a test. Tests need to control both time and flush duration. Then they can pin down two behaviours. The progress callback must never be held too long when a device suddenly slows down. A cancel must wait for an ongoing flush to end.

This file already has a pattern of test seams. There is a write pacer reached through pacedWrite, and a lookup pacer guarded by an armed flag. The chunked copy, though, probably still calls std::chrono::steady_clock::now() directly to size chunks and time progress. It also has no hook before it flushes a large file on its flushing thread. So a test can't simulate a stick that writes at 4 GB/s and then drops to 20 MB/s, or a FUSE flush that takes long, without depending on the machine's speed.

I'll add two more seams in the same style. ChunkedCopy::setClock stores an optional clock in a function-local static, and copyClockNow falls back to the steady clock when it is empty. ChunkedCopy::setFlushPacer is read by pacedFlush. The flush pacer is read from another thread, so I'll document that it may only be set while no copy runs, instead of adding an atomic. The header declares both free functions, and the stub implementation gets trivial versions. The copy code itself still has to call copyClockNow and pacedFlush; that needs a look.

The tests should cover two things. The longest gap between progress calls should stay at or below 100 ms after the slowdown. During a long flush, progress should continue, and a cancel should wait for the flush before the file is removed. Each test should disarm every seam, however it ends.